The reservation page finds out who is signed in by reading raw keys from the account map, and each page does this in its own way. The ad page uses one key to decide sign-in and another to build links. The reservation page should get its sign-in state and its user hash from one shared source, so that all pages agree on what "signed in" means and on which hash goes to the service.

Right now FormShkjReserve treats the account as signed in when the map's UserHashKey value is non-empty. It passes that same raw value to getMyHmyyInfo in refreshReservations and to delHmyy in on_pushButtonDel_clicked. FormAd reads literal "userhash" and "ssohash" strings directly. Other pages read UserHashKey and UserCodeKey themselves. With so many hand-written lookups, a change to the key names or to what sign-in means has to be caught at every call site.

I'll include page/Account.h and have the reservation page go through Account::fromMap. It will use isSignedOn() for the sign-in check in setAccountInfo and ssoHash() for the hash sent to the vorn calls. The other Shkj pages, DialogSelectSegment and ZxshSyncThread get the same treatment, and FormAd moves to providerHash() for its notice-or-account-page decision. I'm keeping the QMap as stored state rather than holding an Account member, so the setAccountInfo signature stays as it is. I still need to check that isSignedOn() means the same as the old non-empty test on UserHashKey, and that ssoHash() reads the key these pages used before. A test should give the page a map with and without the hash and pin down whether refreshReservations runs, and which hash reaches the vorn client.